The position, rotation and scale constraints each build the same private setup by hand: Active and Lock flags, the "Constrained Object" and "Source" object lists, AffectX/Y/Z flags, an animatable vector offset and a Weight that defaults to 100. Only the offset's name differs ("Translation", "Rotation", "Scaling"). The weight default is also repeated as a separate file-local constant in each constraint file, including the parent constraint. Any fix or tweak has to be made three or four times and can drift. I want one shared definition, with no change to the properties, their order or their defaults.

Right now KFbxConstraintRotation_internal derives straight from KFbxConstraint_internal. Its constructor binds Active and Lock with KFBXCONSTRAINT_BIND and adds ConstrainedObject ("Constrained Object", false, 1) and Source ("Source", true, -1). It then binds AffectX, AffectY and AffectZ, creates a "Rotation" vector property set to {0, 0, 0, 1}, and a "Weight" property set to 100.0. The header declares the matching KPropertyTemplate members, the five m…Value booleans and the DECLARE_PAIR accessors, and the source file defines the pairs. The position and scale files are identical line for line except for the offset name.

I'll move all of this into one intermediate private class, KFbxConstraintTransfer_internal, in its own header. Its constructor takes the owner and the offset property's name. Each of the three constraints then keeps only its constructor, its destructor and GetClassInfo. The other route the code suggests is one more macro alongside KFBXCONSTRAINT_BIND and DECLARE_PAIR. That would still leave every member spelled out in each header, and it is harder to read and to step through in a debugger. A base class lets the members and pair definitions exist once. The weight default moves to KFbxConstraint::kDefaultWeight, so the parent constraint stops carrying its own copy too.

The ordering needs care. Properties are created in this sequence: Active, Lock, the two lists, AffectX to AffectZ, the offset, then Weight. The shared constructor has to keep that exact sequence, because saved files and anything that walks properties by index probably depend on it. The null checks on AddDynamicProperty's results must stay. The per-type pointers named Translation, Rotation and Scaling go away in favour of a shared member. So I still need to check the public handles in these files, and any other callers, that reach through mInternal by those names, and point them at the shared offset. The GetClassInfo overrides must stay per class so that type identity is unchanged.

A test should build each of the three constraints and check four things. The properties exist under the same names and in the same order. The offset is named "Translation", "Rotation" or "Scaling" as before and starts at {0, 0, 0, 1}. Weight reads 100. The flag pairs still round-trip through their accessors. The parent constraint's Weight default should also be checked against the shared constant.